Several repository test files each carry their own copy of the same small helpers: one that serializes a record through `WQCommon::BinaryWriter` into a byte string, and in the tunes tests one that turns a path into a wide string. The tunes tests are also split into many narrow cases that each repeat setup and check one fact. I want these helpers defined once in a shared test-support place, and the tunes tests folded into fewer cases that still pin the same file format, errors and listing rules. That keeps the suite easier to read and change.

Today the tunes test file defines its own `Wide`, which narrows a path to a string and widens it with `WQNarrowToWideStr`, and its own `RecordBytes`, which writes a `WQBL::Tune` into an `ostringstream` through `BinaryWriter`. The evaluation-method, reference-calibrant and preferences tests each have a near copy under the name `BytesOf`, and the calibrant tests add a `Double` helper of the same shape. Every copy pulls in `<sstream>` and, in this file, `WQCommon/Text.h`. The duplication is the problem: four spellings of one idea that have to be kept in step.

I'll move this into a shared support header next to `support/DataDirectory.h` and include it from each test. The name I keep is `BytesOf`, since three of the files already use it, so the tunes tests switch from `RecordBytes` to `BytesOf`. The preferences tests call `Wide` without a local definition, so `Wide` probably belongs in the shared header too and this file can drop its copy. Once both helpers are gone, the local `<sstream>` and `WQCommon/Text.h` includes are no longer needed. I prefer one header over a common base-class method because these are free functions over any serializable record and do not need fixture state. The other test files drop their copies at the same time.

Then I merge the tunes cases. Saving by name and saving by full path become one case. It checks that the named file is the version `U32(1)` followed by the record bytes, that the by-path file is byte-identical to it, and that `LoadTune` returns `SampleTune()`. The missing-file case and the wrong-version case become one case about refusals that name the path. It first expects "Unable to open tune file: " plus the full path for a file that does not exist yet. It then writes version 7 and expects the decimal version in the message. Finally it writes 4000000000, which pins that the version is printed unsigned, not as a negative number.

One thing the merge depends on is order. The missing-file check must run before `WriteBytes` creates "Bad", otherwise the first assertion would see a file. The truncation test keeps cutting at every length below the full size, from zero bytes up. The listing test keeps writing "x.y.ket", "z.ket" and "m.kem" and expecting only "x.y" and "z". That pins the cut at the last full stop and the filter on the `.ket` extension.

Some assertions go away. The old first case also saved a default `WQBL::Tune` over "Caffeine" and loaded it back. The old listing case asserted an empty list before any file existed, which is why `IsEmpty` leaves the using-list. I accept losing those. The round-trip of a non-trivial tune still shows that loading reads what was written. The listing case still shows that files with other extensions are ignored. I should make sure no other tunes case still uses `IsEmpty`.

Across the other files the same consolidation goes on, with similar merges such as the delete-twice check folded into the family-separation case. The shared `BytesOf` has to work for `Tune`, `CurveEval`, `RefCal` and preference records, and probably for plain doubles too. Taking a `WQCommon::IWQSerial` reference, as the preferences copy did, may not cover a `double`. So the shared header probably needs a template, or an overload that streams any value through `BinaryWriter`. I need to check that before removing `Double`.